When the playthrough test flies every level as a new game (PLAYTHROUGH_EACH=1), the random numbers always restart from the tests' fixed seed. So each run repeats the same levels in the same way, and there is no way to try other sequences. A fair run (PLAYTHROUGH_FAIR=1) also gives no short account of how the pilot did. Failures are counted, but there is no total of levels won, no record of which ones, and no count of lives lost. I want to be able to choose the seed through the environment, with the current seed as the default. I also want a one-line summary of a fair run's results, so the pilot's skill can be compared across seeds and changes.

Today the test reads its settings from the environment through EnvInt: the level bounds, the budget, FAIR and EACH. In EACH mode, before every level it calls platform::ResetRandomForTests() with no argument, so every start uses the same built-in seed. The closing line prints only played, skipped, failed and the elapsed seconds. The pilot is now learning to dodge attackers that come at it, and a fair run is how to see whether that helps. One seed says little, though, and the current output does not show how many levels the ship actually won or how many lives it spent doing so.

I will add a PLAYTHROUGH_SEED setting and pass it to ResetRandomForTests. Its default is 4660, read through EnvInt and cast to std::uint32_t. The header comment calls 4660 the tests' seed, so leaving the variable unset should behave as it does now. That is only true if ResetRandomForTests takes a seed and uses 4660 as its default. That function lives elsewhere and still needs a look, and it may need a parameter added. The seed only matters when each is set, because that is the only place the reset happens. The header comment should say so, alongside the note on starting every level from the title.

For the summary, I keep counts of won and livesLost, plus a string wonLevels that lists the numbers of the levels won. A level counts as won when run.NextStarted is true and run.GameOver is false. Simply reaching the next level is not enough, because a game-over path can still look like progress. That test differs from the failure test, which also looks at LeftAtEnd and Faults. I keep it separate on purpose: the summary describes the pilot's flying, while failed stays the strict pass/fail count. livesLost adds up run.LivesLost. I am assuming LevelRun carries that field and GameOver; if it does not, that struct needs them.

The extra line prints only when keepAlive is off. With keepAlive on, the test keeps the ship alive from its own side, so wins and lives tell nothing. The line lists the level variable, not shown. That means level 1 of the next round, flown after the last level, appears as last+1, which is fine because that number is unique. An empty list simply prints nothing after the colon.

EXPECT_EQ(failed, 0) stays as it is. In fair mode, failures depend on the pilot's skill, so this is a tool for measuring rather than a gate. What a test should pin down is that an unset PLAYTHROUGH_SEED reproduces the earlier runs exactly, and that two different seeds give different, repeatable outcomes.